Several test files each hand-roll the same "listen on a free loopback port" socket code. None of the copies check for errors, and they differ in backlog and close-on-exec. I want one shared helper that every test server uses, so a failed bind or listen shows up instead of being silently ignored.

This FTP client test file has a local ListenOnLoopback(int& port) that creates a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 1, reads the port back with getsockname and returns the fd. It ignores every return value, so a failed socket or bind still hands back some fd and a port number. The CuttingFtpServer test has its own Listen with SOCK_CLOEXEC and a backlog of 4. The window fixture inlines the same steps with a backlog of 64. The shared support header already offers FreePort, which does a bind-and-close.

I'll put a single ListenOnLoopback(port, backlog = 16) next to FreePort. It uses SOCK_CLOEXEC and checks socket, bind, listen and getsockname. On any failure it closes the fd and sets port to -1. FreePort becomes a thin wrapper over it. This file then drops its copy and includes the support header. Its callers keep the same call shape but now get the default backlog of 16 instead of 1, which is probably harmless for single-connection servers. The call sites should be checked so that a -1 return fails the test instead of being passed to accept. A quick test should confirm that the returned port accepts a connection.